The settings-file tests for "Quibix.cfg" check the exact byte layout of a saved record twice: once directly on the record writer and parser, and again through the game's options tests. This duplication means a layout change has to be updated in two places, and the storage test's header claims a responsibility that belongs elsewhere. The storage tests should cover only short files, kept trailing bytes, damaged values and failed writes. The layout should be pinned in one place, through the game.

The storage test file opens with a round-trip test, RecordIsWrittenAndReadByteForByte. It encodes a config (groups of 6, Random, pictures 0 3 5 7 9 11, skin "\Space\") with recordBytes and compares the result to kSaved. It then parses kSaved and checks Combinaciones, Forma, the Piezas array and Skin, including checkedOptions. The task says the layout is pinned through the game in OptionsTest, so this test probably repeats what that suite already asserts. I'll confirm OptionsTest really covers both writing and reading before I drop it.

I'm removing that test and rewording the header so it lists what stays: short files, kept trailing bytes, damaged values and writes that cannot happen. kSaved stays, because the other tests in this file probably still use it as a well-formed starting record. asBytes was a free helper that converted the std::string from recordBytes or fileBytes into a byte vector. After the round-trip test goes, its only caller is SettingsFileTest::load. I'll fold the conversion into load rather than keep a one-use helper at file scope. I need to check that nothing else in the file still calls asBytes, otherwise the build breaks.

The remaining tests still need to pin down that short files read as zero and that the skin must lie inside the file. Out-of-range values must still give the defaults. The file-level tests must still read back kept trailing bytes and refuse impossible writes. Load's behaviour doesn't change: it reads the whole file and returns the same bytes as before. No new test is needed. The point is that the layout has one owner, so one layout change means one fixture to update.